Window titles with accented or typographic characters come out wrong under SDL on X11. The game keeps its caption as Windows-1252 text from the string table, but SDL only accepts UTF-8 titles. The caption SDL receives should be correct UTF-8. That includes the 0x80..0x9F punctuation, which is not Latin-1. Bytes the code page leaves undefined should come out as a replacement character. An unknown code page should not crash.

The code-page layer only converts one way now. WideCharToMultiByte takes UTF-16 into a code page, one character at a time through iconv, so that an unsupported character costs only itself. Nothing turns code-page bytes into UTF-8, so the ANSI caption goes to SDL as raw bytes. I want a function, CodePageToUtf8, that takes a code page (CP_ACP meaning the layout's page) and a C string. I'll generalise Convert rather than write a second loop. It will take raw bytes, a callback for the first character's length (a UTF-16 pair or one byte), a unit size and a maximum. On EINVAL it widens the slice, so multibyte UTF-8 sequences assemble. The replacement becomes a string_view, so U+FFFD's three bytes fit.

The edge cases go into the test. Windows-1252 0x80, 0x96 and 0x9F must map to €, – and Ÿ. Undefined 0x81 becomes U+FFFD. A UTF-8 sequence cut short, or a stray 0xE9, also becomes U+FFFD. An unknown code page gives empty text, and so does a null pointer. The window code still needs a look so that it calls this before it hands SDL the title.